When values are given with --set or --params, the parameter listing still shows each control's static default and valid range. It ignores the module's rules. Curvature's range does not follow the chosen Mode, and controls a host would hide are not marked. The listing should show the values in force and say which controls are hidden, and why.

Today listParams builds a fresh FrameJob from default options. It prints each row's default as paramJson produces it. The rules that ControlRules applies, such as adjusting the Curvature param and hiding controls, never run for the listing. I want listParams to take the FrameOptions. When sets or a preset are present, it should run the rules once through a helper that calls ControlRules().inForce on job.params(), writes state.curvature into the kCurvature fs_d, and returns the hidden list. A second helper then rewrites each row. It renames "default" to "value" and adds a "hidden" note to the rows the rules hide. The note uses h.when directly when the control hides itself. Otherwise it names the group through paramDisplayName(h.hiddenAs).

I keep the rewrite on the JSON rows rather than in paramJson. That way the plain listing with no values stays exactly as before. The table header switches between "default" and "value". paths now takes a FrameJob so the job can be shared. Tests should pin down that a given Mode changes Curvature's range, that hidden rows carry the right wording for both cases, and that the listing with no values is unchanged.